The exit menu item and the close button end the program by calling QCoreApplication::exit directly. Tests cannot exercise either path without stopping the test run. I want program termination to be replaceable, the same way opening a link in the shell already is, with the default behaviour left unchanged.

TMainFrm already keeps shellOpen_ as a replaceable function so that tests can intercept links. N_ExitPrjClick, though, calls QCoreApplication::exit(0) outright. The close button's handler also calls it, right after SaveFormSize. So any test that clicks either one ends the event loop it relies on. A virtual method or a subclass would be heavier than what the code already does. I'll follow the shellOpen_ pattern: keep a terminate_ member, set it in the constructor to call QCoreApplication::exit(0), and provide a setter next to setShellOpen. N_ExitPrjClick then just calls terminate_(), and its comment about saving no geometry still holds.

The close handler needs the same treatment. I'll wrap SaveFormSize and terminate_ together in runStep, so that a geometry file that can't be written is reported and the program stays open. Tests should check three things: the exit item invokes the installed terminator without writing FormSize.ini, a normal close writes the geometry and then terminates, and a failed save does not terminate.